When the file list finishes filling, the wait cursor is still showing when the change notification goes out. It should go away only once the listing is complete. Anything that reacts to the change then runs with the normal cursor back, not the busy one.

TBusyCursor is an RAII helper. Show() sets the override wait cursor once, and only the destructor restores it. In TFileListBox::FillFileList the guard lives for the whole function. It clears filling_ and calls NotifyChange() while the guard is still alive. So every handler for the change event runs under the wait cursor, and it goes back to normal only when FillFileList returns. A handler that opens a dialog or does further work would show the busy cursor when it shouldn't.

I'll add a Hide() to TBusyCursor that is the exact mirror of Show(). It does nothing if the cursor is off, otherwise it clears on_ and restores the cursor. The destructor then just calls Hide(). That way an early Hide() followed by destruction doesn't restore the override cursor twice, which would pop a cursor pushed by someone else. In FillFileList I'll call busy.Hide() right before NotifyChange(). I prefer that to scoping the guard in a block, since the guard is probably declared near the top with many exits in between. The unused optional include goes. A test should check that no override cursor is active inside a change handler.